When a sound export fails because the destination file cannot be written, the message should call it "the audio file" without the export dialog rewriting text after the fact. Today it patches the wording, which breaks if the wording changes. Also, an unwritable destination should probably be reported right away, not after the slow length search and audio rendering.

Today `TSW::writeAudio` renders everything first: `findLength` with `kTimeSearchSeconds`, then `makeAudio`. Only then does it build a `SafeFile` for `AD.fileName` with `sap.inputs`. Any `std::exception` it throws goes through `aboutAudioFile`, which replaces "The SAP file" and "the SAP file" with "The audio file" and "the audio file" in `e.what()`. That is fragile. It depends on the exact wording in the file-writing class and on its capitalisation. It would also rewrite any other message that happens to mention the SAP file, perhaps one about the inputs. Fixing the text at the source is cleaner. I will give `SafeFile` a description of what it writes and pass "audio file" here. The catch then just shows `e.what()` as it is, and the helper goes away. `SafeFile`'s constructor and messages have to change for this. Existing callers that save SAP files should keep their current wording, probably through a default of "SAP file". That still needs a check.

I will also create the `SafeFile` before the length search. If the destination cannot be opened, the user probably learns at once instead of after minutes of emulation. The edge case is `makeAudio` throwing `AudioError` after the file exists but before `commit`. I need to confirm that `SafeFile` drops its uncommitted output on destruction and leaves any existing file untouched. Tests should check three things. An unwritable destination gives a message naming the audio file. A failed render leaves no partial file. SAP saves keep their old text.